The JSON output of the command-line tool is built by pasting strings together by hand, with commas and quotes managed separately in each place. The action help, preview rows and run outcomes should all write through one JSON writer. The output should stay the same, and large listings should still stream in chunks.

Today ActionHelp::json() and keyJson() return strings made by concatenation. They track the "i ? ," : """ separators themselves and mix jsonString, jsonValue and std::to_string for the members. Preview rows and run outcomes build strings the same way. Every one of these is a place where a missed comma or an unescaped value can slip in. I would rather give the header a writer-based interface: writeJson(JsonWriter&) and writeKey(JsonWriter&, const Key&). Then callers can nest the help object inside a larger document or flush it to output as it goes. Returning a string would force a copy and a re-splice. The header needs to include cli/Json.h.

The member order and names must not change: name, title, parameters, keys, and within each key: key, kind, label, default, minimum and maximum only for Integer, choices only for Choice, then note. Every caller of json() has to be updated, and that still needs a look. A test should compare the emitted text for an action that has both an Integer and a Choice parameter against the old output, byte for byte.